When the image handler's quick path cannot decode a picture held in a memory-mapped resource file, the mapping is dropped and the whole file is copied out again before the general PNG reader tries it. Pictures should be read straight from the mapped bytes whichever decoder ends up handling them, with the bytes taken only once and the device always left at its end.

Right now `read()` maps the QFile and tries `readStoredPng` on the mapped view. If that yields a null image, it unmaps and falls through to `device()->readAll()`. That copies the same bytes out again, tries `readStoredPng` a second time on the copy, and only then hands the copy to `BuiltInPngReader`. So any picture the stored-PNG path rejects is fetched twice and decoded twice, and the mapping brings no gain for it. There are also two separate places that leave the device at its end: the explicit seek on success and the implicit end after `readAll`.

I want one flow. I take the bytes once: a `QByteArray::fromRawData` view over the mapping when `map` succeeds, otherwise `readAll` for non-file devices or a failed map. I run `readStoredPng` and then, only if it returns null, `BuiltInPngReader` on those same bytes, decoding into a local image. After both readers are done I seek to the end and unmap. The raw-data array must not be touched after unmapping. The reader is a temporary that dies before that point, and the array only goes out of scope afterwards, so this holds. I also copy into `*image` only on success, so a failed read no longer writes a partial result into the caller's image. Tests should cover: a mapped resource the stored path accepts, a mapped one that only the built-in reader decodes, a plain non-file device, and an undecodable input. Each case should check the return value, that the image is left unchanged on failure, and that the device ends at its end.